The generate_notes tool and the benchmark database helper each hard-code the sysdba password as a literal string when they open a database. If the application's password ever changes, these tools stop working. They should use the same password the application itself uses, taken from one place.

Right now main in generate_notes opens the connection with argv[1], "sysdba" and a literal password. The bench database code repeats that literal in two places: in BenchDatabase::parameters and in the scratch-copy path inside benchDatabase. The application already exposes app::databasePassword() from datamodule.h. So the fix is to include that header and call the function, not to keep the copies in step by hand. Adding a constant in the tool, or reading the password from a command-line argument, would only be another place for it to drift.

In the bench code I'll route both uses through one small helper, parametersOf(path), so the user name and password are written once. For generate_notes, the user name stays "sysdba" and nothing else in main changes. A test should check that the demo and bench databases still open against the template database with these parameters.